Importing a CSV saved by a spreadsheet in a locale where the comma is the decimal mark fails today. Such files separate cells with semicolons, so the header is not recognised. The import-csv command should accept these files as they are, without the user re-saving them. Semicolons inside quoted cells must stay part of the text.

Right now the CSV reader treats only the comma as a cell separator. It checks for ',' both after a closing quote and when it ends an unquoted cell. A file whose first line is "NOME";FORMULA;MW therefore has text after the closing quote of its first cell, and the header check rejects it. My fix is to look at the first line of the input before reading it. If that line has semicolons and no commas outside quotes, I use ';' as the separator; in every other case I keep ','. Choosing by majority or guessing row by row could mis-split ordinary comma files, so plain comma CSVs should behave exactly as they do now. The quote tracking in this scan matters. A quoted header cell containing a comma must not count as a comma, and the scan has to stop at the first newline that is not inside quotes.

The existing test in theHeaderIsMatchedAndChecked should gain a semicolon file whose quoted name contains a semicolon and whose MW is "46,07 g/mol". The test should check that both cells come through whole and that the row count grows to two. The help text for import-csv needs to mention semicolons too.